The help view can be brought down or frozen by the pages it shows. Deeply nested tables, thousands of elements or line breaks, very long unbroken words, large stylesheets, and huge fonts, margins or pictures can crash the view or keep it busy for minutes. One large picture named under many different names is decoded again for each name. A very thin picture stretches the page to an enormous height. The view should either refuse such a page with its notice or show it with sizes held to sane limits, and it should always finish quickly. Tests should pin this down.

Today the test file has one test that runs the probe in a child process. It sets OSC_VIEW_PROBE, waits up to 15 s, kills the child if it has not finished, then checks the exit code and the two lines the child prints: whether a page or a notice was shown, and the text shown. That code sits inline in a single test. I want many hostile pages checked the same way, so I am moving it into a helper, shownInChild. It returns an empty list when the child crashes, exits with a non-zero code or times out, and it logs how long the page took. A caller then only has to check that at least two lines came back.

The cause of the trouble is that the view honours whatever a page asks for. Nested tables make the layout recurse, huge element counts and long runs make it slow, and margins and font sizes inside inline styles or linked stylesheets blow up document size. The limits themselves live in ui/pageguard.h and helpview. On the helpview side, kMaxPageBytes drops to 64 KiB, and a per-page PictureAllowance holds both the bytes read and the pixels decoded. I could have kept a separate limit per picture, but a page can name one file as big.png?1, ?2 and so on, so the budget has to be shared across the whole page. Pictures whose sides are more than 16 times apart are refused, because a width alone would set an absurd height.

The new data-driven test hostilePagesAreBounded covers each limit with a page just beyond it: kMaxDepth + 1 divs, kMaxElements list items, kMaxLineBreaks + 1 newlines, kMaxRun + 1 letters, and kMaxStyleRules + 1 rules. It also covers nested tables written three ways: plain, with closing tags hidden in comments, and with a </b> that Qt ignores because a <p> already closed the <b>. A character reference hidden in a style value must also be refused. These pages must show the notice "无法显示此页". Pages with a huge font, word and picture, with huge margins, or with huge sizes in an internal plus a linked stylesheet must instead be shown, with the text still present.

Two edge cases matter for the probe. A layout that recurses too deep overflows the 1 MiB main-thread stack on Windows. So on Unix I cap RLIMIT_STACK at 1 MiB in the child, so the same fault appears here. The window also lays out lazily, so a blow-up further down the page would go unnoticed. I therefore force documentLayout()->documentSize() before grabbing, and the whole page gets laid out.

For pictures, the existing fallback test gains a 1×100 thin.png that must come back as the 16×16 placeholder. picturesShareOneAllowance builds a square image of about kMaxPicturePixels / 2.5 pixels, so two copies fit in the budget and a third does not. It names that image three times and forces layout. It then expects the first two copies at full size and the third as the placeholder. The image must also stay under the byte allowance, which a white PNG easily does.

The hostile test writes huge.css beside each page, so the linked-stylesheet row can find it. It prints only the first 200 characters of the shown text on failure, since some of these pages are enormous.